The main window's Tools menu has no way to check a recorded planet capture against the current setup. Users want a capture check window they can open from Tools, just below the planner, and also by dropping a capture file onto the main window. That way they can see how well the prism corrected dispersion in a real recording without leaving the application.

Today the Tools menu holds BestAngle1, BestPosition1 and Planner1, then a separator, then the sky commands Sites1, the Planet1 submenu and SetFromSky1. The menu test asserts seven actions in that order. I am adding a CheckCapture1 command after Planner1, built with AddCommand just like the planner entry. It connects through Guarded to a CheckCapture1Click that creates the check window once as a child of the main window, then shows and raises it, the same pattern Planner1Click uses. The window takes a callback that returns the current settings and planner inputs, so it always reads the live setup instead of a copy taken when it opened. RetranslateMenus also has to set the new caption. Dropping a file reuses the same entry point: dragEnterEvent accepts only a drop that carries a local file, and dropEvent passes the first local file to the window's Open. A drop without one is ignored. I still need to check that the main window actually enables accepting drops.

The existing menu test has to change with this. Tools should now hold eight actions. The first four are the three old commands plus CheckCapture1, the separator moves to index 4, and the sky actions follow from index 5. The test should also pin the Japanese caption "キャプチャの確認(&C)...", whose ellipsis signals that the command opens a window.